Site profiles can only be read from text already held in memory, so every caller that has a profile path must open and read the file itself. Each one handles a missing file, a directory, an oversized file or a read failure in its own way, and the errors often leave out which file was at fault. I want a single way to load a profile from a path, with every error naming that path.

Today `ReadSiteProfile` parses profile text and puts what is wrong in `error`, with the hint to remake the profile using veltrano-cli skymap. It knows nothing about files. I will add a path-taking loader next to it in the header. It first checks `std::filesystem::status` with an error_code, so a missing path reports the system message and a directory reports "not a regular file". Both messages start with "cannot read the site profile" followed by the path. Next comes a size cap of 16 MiB. The largest grid is around 1.3 MB, so the cap only turns away things that cannot be profiles. It also keeps the whole-file read bounded. If `file_size` itself fails, I skip the size check and let the read show what is wrong. I read in binary mode through istreambuf iterators and treat a stream that is neither good nor at EOF as a read error, reported with strerror. Parse errors from `ReadSiteProfile` get the path put in front, so the remake hint stays in the message.

The test writes a good profile from `SiteProfileText(BlockedEast(12))` and a truncated JSON file into a temp directory named by pid. It checks that the good one loads with the blocked cell intact. It then runs a missing file, the directory itself and the broken file through the loader, and for each one expects failure, the right wording and the path inside the error. The directory is removed at the end.